Checking an archive before it is written is slow on large projects. The check that every scheme is used by a run and every map is linked to the project converts every cell of every table to text, although most cells are numbers and only a few ID columns matter. The check should give the same results in much less time.

In CheckBelonging, the loop over tables, rows and columns calls value.toString() on every cell. It then compares column against the key names (ProjectID, RunID, SchemeID, ApplicationSchemeID, MapID) to decide whether to record the key in usedSchemes or linkedMaps. Cells outside those columns are converted to text and then ignored. With many numeric cells, that conversion is most of the cost. My fix is to work out, once per table, which column indices are key columns, and then loop only over those indices for each row. The per-cell logic stays as it is, so the results cannot change. I considered moving the toString call below the column test instead. That would still scan and compare every column name for every row, so I prefer the precomputed index list. The loop body now needs braces around it.

The run checks elsewhere have the same kind of cost: runs.columns.indexOf is called on every value lookup. I am caching a column-to-index hash there too, and a missing column falls back to -1 as before. A test should show that unused schemes and unlinked maps are still reported, and that tables with none of the key columns add nothing to those sets.